The play graph's picture stalls whenever a source is selected or removed. A camera that waits for its first frame, or a slideshow that has to join its decode thread, holds everything up, so the outputs get no frames until that source is ready. Pictures should keep flowing, showing the placeholder or the last picture, while a source starts or stops. Separately, a graph that has no timer or stop event (for example when file descriptors run out) should refuse to start. Today it runs a worker that can never tick or be stopped, and the exit hangs.

Today SelectSource and RemoveSource call the sources' Start and Stop while holding sourcesLock_. The worker takes that same lock on every tick, so a slow Start blocks the worker, and no frames reach the outputs until the device is ready. The fix is to change the list under the lock and do the slow calls after releasing it. In SelectSource I move the source to the front, copy the entries behind it when stopOthers is set, and drop the lock. Then I start the new source and stop the copied ones, in that order, as before. RemoveSource remembers the new front when the removed source was the front and startNext is set, and starts it after unlocking. This is sound because only the calling thread changes the list, so the copy is still accurate. The worker may briefly render a front source that has not started yet, and that is acceptable because it shows the placeholder or the last picture. Keeping the lock and making Start asynchronous would push the change into every source, so I leave sources alone. The header's threading comment has to say that Start and Stop now run outside every lock of the graph.

Start currently calls ArmFirstTick unconditionally and launches the worker anyway. Without a timer or stop event, that worker could neither tick nor be stopped, so the exit hangs. Start should check control_.IsValid() and the result of ArmFirstTick, log, and return -1 without starting the worker. The header's "Always 0" must change to say so.

The tests should cover four things. A gated source whose Start waits until the output has received ten more frames must still open, with no large gap between frames. The previous source must be stopped after the new one starts. RemoveSource with startNext must behave the same way. For Start, a child process with its descriptor limit spent must get -1, and Destroy must return instead of hanging.